The crash-reporting tests check that local variables in a crashing frame are reported with names, types and values. They cover ints, strings and nested structures today, but not short arrays or floating-point locals, so regressions in formatting those go unnoticed. Both should be covered.

Right now CrashWithLocals holds a parameter, an int, a std::string and a nested Mailbox structure before it writes through a null pointer. The frame-variables test can only check how those kinds print. Nothing pins down a multi-element array of a narrow signed type, or a double. Those go through different formatting: an array should print its length and each element, and a double should print as a single value. I'm adding a short triple initialised to -1, 2, 3, so there is a negative element and three entries, plus a double ratio of 2.5. Both go into the printf so they stay live in the frame and aren't optimised away.

The test should then expect triple as "short, len: 3, value(s): -1 2 3" and ratio as "double, Value: 2.500000", both after the existing Mailbox lines and both as Register Relative locals. In the host program I'm also closing stdout before dwfl_end. The waiting handler reads up to the end of the output, so the output has to end before cleanup.